A layer's opacity is interpreted in two separate places: once when the layer is pushed, to decide whether it needs a group, and again when it is popped and painted. The NaN-means-opaque rule is patched in at pop time. The opacity should be settled once at push time, so NaN and out-of-range values behave consistently.

Right now push_layer decides is_group from `l.opacity < 1.0f`, so a NaN opacity does not count as translucent. It then stores `std::clamp(double(l.opacity), 0.0, 1.0)`, which passes NaN straight through. That forces pop_layer to check std::isnan and substitute 1.0 before calling cairo_paint_with_alpha. The rule for NaN is therefore split across two functions, and whatever the layer record holds is not the value that actually gets used. Any other reader of layers.opacity would probably see NaN too; that still needs a look.

I'd rather normalize once at push. If `l.opacity < 1.0f`, I take max(opacity, 0); otherwise, which covers values at or above 1 and NaN, I use 1.0. is_group then comes from that normalized value, and pop_layer paints with the stored alpha directly, with no NaN branch. A negative opacity still becomes 0 and still forms a group. Tests should cover NaN (no group, full alpha), values above 1, negative values clamped to 0, and an opacity of exactly 1 combined with a blend mode still pushing a group.